Several UI test files each carry their own copy of the check that compares a window as last drawn with the same window drawn from scratch with cached pictures turned off. A compass view test now needs the same check. The steps should live in one shared place so every test compares the same way.

The fixture's shownAndFresh() renders and snapshots the window. It then turns caches off with ui::Renderer::setCachesEnabled(false), calls markAllDirty() on the LayerContext, renders and snapshots again, turns caches back on, marks everything dirty once more and renders a final time. The decibel test repeats almost the same sequence inline, but it stops after the second markAllDirty without that last render. Rather than copy it a third time for the compass test, I am moving the common part into a small header in the test-support directory, alongside Pixels.h.

The shared version stops in the decibel form: caches on again and everything marked dirty. This fixture has so far ended with one more render, so later steps find a window already repainted with pictures. The fixture will keep that trailing render after calling the shared version, so its tests see no change. TearDown still re-enables caches either way. This fixture's tests should pass unchanged. The new compass test should check that each frame of a turning face matches a full repaint, within the stated tolerance.